The test fixture's message log can only hand back whole lists of sent messages. Tests that expect one request, or a known run of file names, each take the list, check its size, then index fields. That makes them long and noisy. Tests should be able to say what they expect in one short comparison.

The fixture's Take(kind) removes and returns the logged messages of a kind as a QList<Sent>. Download-queue tests that check what went out repeat the same steps: take the list, compare its size, compare requests[0].file and, where there is a second, requests[1].file. That repetition hides the intent. It also leaves a wrong count failing as a bare size mismatch, not as a readable difference between the expected and actual lists. I'll add two small helpers, both built on Take so that the log is drained the same way. One returns the single message of a kind, or an empty Sent when there are zero or several. The other collects one field of every message of the kind as a QStringList, with a pointer-to-member argument that defaults to Sent::file.

Making the field a member pointer keeps a single helper usable for fields other than file, so I don't need one helper per field. An empty kind should probably behave as it does in Take, which empties the whole log. The tests then shrink to comparisons such as Taken("43") against a QStringList of file names, where order matters. One() is not the only way to tell "exactly one" apart from "none or many"; the size of what Taken() returns tells it too.